When "Open" is used on an item's file and the desktop has no program registered for that file type, nothing happens and the user gets no feedback. The user should be told that no program could be started, with the file's path written in the platform's native form.

Right now actOpenExecute returns early if the path is empty or is not an existing file. Otherwise it hands the path to QDesktopServices::openUrl as a local-file URL and ignores the result. openUrl returns false when the desktop cannot launch anything for the file, for example when there is no association. So the click does nothing and the user cannot tell whether it worked. I'll check that return value and, when it is false, show an information box through the project's MessageBox: "No program could be started to open %1." I run the path through QDir::toNativeSeparators so Windows users see backslashes. That needs a QDir include.

The early return for a missing or empty path stays silent as it is; I'm only covering the launch failure. A test could make openUrl fail, probably by registering a URL handler that rejects the file or by choosing an unassociated extension. It should check that MessageBox::lastText() names the path. It should also check that a successful open shows no message.